The article viewer always opens at the top. This means a search hit cannot be shown on its line, and a resumed reading cannot start where the reader left off. The viewer needs to open an article at a given line with sensible context around it, and to show the found word on that line. Only that line should be redrawn when its mark goes away.

Today the page header only offers page movements: PageDownSpot, PageUpSpot, TopSpot and BottomSpot. There is also DrawPage, which clears the window and redraws all rows. Nothing places the page around an arbitrary line, and nothing redraws one row. I'll declare a line-positioning helper that takes the current position, the target line and the line count. If the line already sits on the page, below the first few rows (or the page is at the top), it keeps the page and just moves the highlight. Otherwise it puts the page top four lines above the line. It clamps the top to the range 1 through max(n − kPageStep, 1), and clamps the line to the article.

For the mark, redrawing the whole page on every key would flicker. Instead I'll add a call that rewrites only the current row, reusing the page's row writer, and that returns early for an empty article. The viewer has to call the line helper when it opens at a line, and the row redraw when any key clears the mark. Tests should pin down the line helper near the start of the article, near its end, for a line already in view, for a line in the top rows, and for n = 0.